When an item's output path is empty, for example a text emptied or made only of blanks, painting or measuring its fill macros produces planes at the empty bounds. Those bounds lie past the coordinates of any picture, so saving or rendering documents with effects on such items goes wrong. Such an item should simply paint nothing and measure as empty extents.

Today MeasureFillMacros runs the fill macros whenever there is a Target and FMacros has entries. PaintFillMacros always builds the paint arguments and paints. Neither checks whether FOutputPath has any points. With an empty path the macros still create their planes, and those planes take the empty bounds as their coordinates, which fall outside every picture. I want one rule in both places: an empty output path has nothing to paint. Measuring should leave R1 and R2 at EmptyExtent, and painting should return at once. Checking FOutputPath.Count covers every caller, so I prefer it to guarding each item type on its own.

I will update the header comments on both methods to describe this. A test should put every catalogue effect on every kind of item, including a text that is only a blank. It should save the document, reopen it, render it, and check that the second save matches the first without an exception. The line object's own build guard and CalcExtents are probably being reworked alongside this, and still need a look.